Deleting files by pattern fails in a directory the user may list and delete from but not modify. Every node open asks for the right to change attributes. Opens that do not need that right should not ask for it, so such deletions succeed.

Today node_access_mask always includes FILE_WRITE_ATTRIBUTES alongside FILE_READ_ATTRIBUTES and SYNCHRONIZE. Both opening by path and opening by name go through it. So when deleting matches in a directory, opening the directory itself to list it asks for write-attributes access. If the ACL denies changing that directory, the open fails and nothing inside it gets deleted, even though deleting its children needs no such right. I will make FILE_WRITE_ATTRIBUTES depend on a new access bit, kAccessWriteAttributes, just as DELETE and FILE_LIST_DIRECTORY already depend on their own bits.

Callers that really clear attributes must now ask for it explicitly. open_for_removal clears attributes on every node it opens, so it always adds the bit. The top of a tree delete also keeps it, along with kAccessList, on both the attempt with delete and the fallback without. Other callers of the mask probably need a look to confirm none relied on the implicit right. The fake filesystem gains deny_changes, which refuses opens for attributes or deletion on a given directory. A test should pin down that "d\\*" empties such a directory, including a read-only file, while the directory itself stays.